When the X server's focus is in "focus follows the pointer" mode (PointerRoot), closing an inline text field leaves the keyboard in the wrong place. The field never returns focus to the pointer, so the host's keys stop working until the user clicks again. Closing a field should restore whatever focus was there before, PointerRoot included, and a test should cover this case.

On destruction, EditField hands the keyboard back to previousFocus only if the field still holds focus and previousFocus is neither None, PointerRoot, nor the field's own window. With PointerRoot excluded, a field opened in pointer-root mode never gives focus back. The keyboard then falls to our window instead of returning to the pointer, and the host's keys stop reaching the right place. I will drop the PointerRoot exclusion and call XSetInputFocus with PointerRoot itself. For that case the revert mode should be RevertToPointerRoot, and the other cases keep RevertToParent. None stays excluded, and so does the self case, since the window is already destroyed.

The test side needs care. openField currently waits until focusWindow() differs from parent. If the starting focus is PointerRoot, that check passes at once, before the field has taken the keyboard, and the test would race. So I will wait on a stricter condition. The focus must be a real window, not None or PointerRoot, and XQueryTree must report its parent as the editor's window from x11::windowId. A new test sets focus to PointerRoot with XSetInputFocus and XSync, opens the field, resets it, and expects focusWindow() to report PointerRoot again. The existing test that focus returns to parent still covers the ordinary path.